The single-instance handover currently trusts whoever connects to the running program's local socket. A later start run by a different user on the same machine could be treated like this user's own second start, with its handed-over files opened in this user's session. Only connections made by the same user should be taken as a later start; anyone else's should be ignored. There should also be a test that proves another user's connection is told apart from this user's own.

Today SingleInstance takes a later start's connection, reads what it hands over and answers it (the existing handover test expects a "taken" reply and the socket to close). Nothing asks who is on the other end. The socket's file permissions are probably the only thing keeping other users out, and that depends on where the socket lives and how it was created, not on anything the code checks.

I would rather ask the system for the peer's user on the accepted descriptor. On Linux the peer credentials of a Unix socket give that directly, and then I compare with getuid(). I would put this in a small static helper, SingleInstance::peerIsThisUser, that takes the raw descriptor and returns a bool. It can then be called from the accept path via the QLocalSocket's descriptor and tested without Qt. If the credentials can't be read, the helper should probably answer false so the connection is not taken. The accept path then has to drop such a connection before reading anything from it; that caller still needs a look to make sure nothing is shown or opened first.

The test needs a real connection from a second user, so it only runs as root and skips otherwise. It binds a listener on an abstract name, built with a leading zero byte and the pid, so no socket file mode can keep the other user out and the check under test is the only gate. For this user and for uid 65534, it forks a child that calls setuid and connects, then exits with 0 only if both steps worked. The parent waits for the child, asserts it exited cleanly, accepts the connection, and expects the helper to return true only for the own uid. Each accepted descriptor and the listener are closed at the end. The connecting user is printed on failure so it is clear which case broke. The test needs the socket, un, cstddef, cstdio and cstring headers.